The two stock summary screens, goods by warehouse and goods movement, need defined behaviour when a run fails, for example because the movement log cannot be read. The wanted outcome is that choosing another node in the tree during such a failure leaves the screen as it was. The grid keeps the last run's rows and figures, the group box keeps its title, and the printed report title and key stay the same. No message box appears. An operator should never be shown a half-updated screen whose heading describes figures it does not hold.

Each summary screen is driven by the current item of its tree, tv. Changing that item starts a new run that fills rows(), sets gridBox's title and, for the warehouse summary, the reportTitle() used for printing. I still need to check the order of these steps in both screens. If the title or key is set before the query runs, or the model is reset first, a failed query leaves a heading that does not match the grid, or leaves the grid empty. I also need to check whether a failure currently reaches the prompter.

What I want is that nothing visible changes until the new run has succeeded. The query runs first, and only on success are the rows, the box title, the report title and the remembered key replaced together. One alternative is to clear the grid and report the error. I am not taking it, because it throws away figures that are still valid, and these summaries are refreshed by simply clicking through the tree. The failure stays quiet and the screen stays as it was. Both screens have to behave the same way, so the goods-movement summary gets the same treatment even though it has no report-title assertion here.

The test logs one CG movement of 5 into warehouse 001. It opens both screens, selects 001 in the first and the materials node in the second, and confirms one row in each. It then drops CK_GoodsChangeLog and selects each tree's top-level item. After that, the first screen should still show one row with NowNumber of 5 yuan, the title "总仓分析" and the report title "总仓货品汇总表". The second should still show one row and the title "物料货品库存". The prompter should have shown nothing.